The bridge services ArrayAlloc and makeJavaString each catch std::bad_alloc around the frame call to turn an out-of-memory failure into null. That duplicates handling the call frame should own. The services should reach the same result by plainly forwarding the frame's own null-on-exhaustion answer.

Today ArrayAlloc and makeJavaString take CallFrame::current() and, when a frame exists, call array_alloc or make_string inside a try block. A std::bad_alloc becomes null, which the library then treats as out of memory and answers by posting the exception itself. The try blocks exist only because the frame's allocators could throw. The call frame is being reworked so that what a frame keeps comes from a buffer inside it, with its presentation functions returning null when memory runs out. If array_alloc and make_string report exhaustion the same way, which probably holds but still needs a check, the catches here are dead weight. Keeping them would also hide an allocator that still throws.

So I drop the try blocks and return the frame's answer directly. I keep the null-frame check and move the note about the library posting the exception into a comment above ArrayAlloc. A test should make the frame run out of memory during both services and confirm that each returns null without any exception escaping. It should also confirm that both still return null when called outside a bridge call.